The plug-in environment now needs the user's standard directories in addition to a clock and text files. Every place that builds a PlugInEnvironment or a session should get these host services together, from one source, instead of wiring each piece by hand.

Today this plug-in wrapper keeps a SystemClock and a LocalTextFiles member side by side and passes each one into the PlugInEnvironment initializer. The environment now also takes a UserPaths, and the same hand-wiring of clock and files is repeated in the host command, the run command, the path printer and the GUI commands. Adding a third standalone member in every one of those places would spread the same boilerplate further. I'd rather hold a single PosixPlatform member that bundles clock, files and paths, and pass its parts in.

The member order matters. platform has to be declared before environment, because environment holds references to its parts and members are built in declaration order. I place it where clock and files used to sit. HostScript and GuidingSession also need a paths parameter. A test should check that the plug-in still builds and runs with the bundled services, and that whatever the plug-in resolves through paths is correct.